The full and small Watcher windows report their button layout as a bare integer: 1 means running, 2 pausing, 3 stopping. Tests, the run-control fakes and the manager's checks all compare against those raw numbers, so a reader has to remember what each digit means, and nothing stops an out-of-range value. The two windows also each carry their own copy of the running/pausing switches and the window plumbing. The run state should be a named, typed value that both windows share, and tests should read as "running", "pausing" or "stopping".

Right now `FormProgress::ButtonConfiguration()` returns `m_State`, an int. The small window's `Mode()` returns an int as well. The fake full window in the run-control tests exposes a public int `Configuration` that tests set to 2 to mean "paused". In the FormProgress tests the expectations are `ButtonConfiguration() == 1` after a resume, `== 2` once a requested pause arrives, and `== 3` when the end of run shows the stopping options. The meaning exists only in people's heads, and in whatever comments sit near the places that assign those numbers.

I want one enum for the three button configurations, used by both windows. The values map straight from the integers the tests already use: Running for 1, Pausing for 2, Stopping for 3. `ButtonConfiguration()` will return `RunState`, backed by a `m_RunState` member. `GoToRunningConfig` and `GoToPausingConfig` are the same in both windows, and so are Show, Hide, Unload, Visible, WindowId, Top, SetTopMost, Activate and HelpContextID. I'll move them into a shared `ProgressForm<Base>` template that `FormProgress` derives from through `ProgressForm<WatcherWindow>`. `GoToStoppingConfig` stays in FormProgress, because only the full window has a stopping layout. I'm choosing a template over a common base class because the two windows implement different interfaces, WatcherWindow and SmallWindow. The shared code has to sit under each interface, not beside it.

The fakes get the same treatment. A `FakeProgressWindow<Interface>` template holds the shared journal notes. Its `GoToRunningConfig` and `GoToPausingConfig` also set a `RunState Configuration`, which defaults to Running. That keeps a fake's reported state in step with the calls it receives, so a test that never touches the state still reads a sensible value. While I'm in there, I'll add a `FailUpdate` switch so a fake's Update can raise through `RaiseApplicationError`, the way a real window's unexpected error would. That lets later tests reach the error path.

The edge cases are in the tests whose expected state doesn't change. After a paused run with no pause requested, the tick must leave the window at Running. A paused multi-process run with `WaitingAfterPauseClicked` set must also stay Running. An end of run without stopping options stays Running after its forced refresh. The small window's multi-process pause is immediate, so `Mode()` should read Pausing right after `CommandPause_Click`. I'm not changing any behaviour here. Every former integer becomes its named equivalent.

Beyond the header and tests, anything in the manager that compares the configuration against 2 probably needs converting too, for example the stop-while-paused path in `CommandStopOptimization_ProcessClick`. The compiler will flag most of these once the return type changes, but int members in other code still need a look. The `ui/Form.h` and `PopupMenu.h` includes should come out of the FormProgress header if the template now owns the form.

For tests, the existing FormProgress cases should pin the exact state at each step. They should check Running right after `CommandRun_Click` resumes a paused run, Pausing together with `CommandPause` pressed and `CommandRun` not pressed, and Stopping alongside the stopping-options tab being selected and enabled. The run-control tests should set `Configuration = RunState::Pausing` to drive the "stop while paused asks at once" branch, both with alerts on and off.